Some polygons are rasterised only partly. This happens with a shape where every active edge ends on the same scan line on which the next edges in the table begin, for example two vertices of equal y on both sides. Filling stops at that line and the rest of the polygon is lost. Such polygons should fill completely.

In scan_edges the active edges are the range [start, end) of the sorted edge table, and an edge covers the lines y with ymin < y <= ymax. The do/while loop exits as soon as start equals end, meaning no edge is active. That is wrong for a polygon with a horizontal "waist". When two vertices on both sides share the same y, every active edge retires on that line. The edges below begin there too, but their ymin equals that y, so they only cover the lines after it. If retirement empties the range before those edges are brought in, the loop stops and the lower part is never drawn.

I plan to keep scanning while edges remain in the table, so the exit test becomes start != end || end < e->count. That seems simpler than moving the insertion step ahead of the retirement step, which could disturb the half-open ymin rule. One thing still needs a look: the line advance when the range is empty has to step forward and must not spin forever. I will also extend the comment. A test should fill a shape such as two triangles that meet only at a shared horizontal line and check that spans appear below that line. It should also check that a plain triangle gives the same output as before.